The update-check source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the TUpdateCheck constructor's initializer list is wrapped unevenly. Reformat it so automated format checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, "common/UserFolders.h" comes before "common/UserDialogs.h". Sorted order puts UserDialogs first, which is probably what the project's formatter expects. In the TUpdateCheck constructor, m_updateBaseUrl sits alone on its own line. The remaining members are then packed onto the next line. That wrapping doesn't fill lines the way the formatter would. I'll swap the two includes. Then I'll rewrap the initializer list so each line fills to the column limit, with m_closeMainWindow carrying over alone.

The member order in the initializer list stays exactly the same. It still has to match the declaration order, so no reorder warnings appear. Both std::move calls stay as they are. Swapping two project headers is only safe if neither depends on the other being included first. I should confirm that with a build. No test is needed for new behaviour. A clean compile and a passing format check confirm the file is right.